Opening some boards fails with "a group id is out of range". Version 2 files store group ids as signed 16-bit values, so an id such as 40000 reads back negative. Files of any version may also hold ids beyond the allowed range. Such boards should still open: objects that shared a group keep sharing one, distinct groups stay distinct, and every id ends up within 1..MaxGroupId.

Right now ReadGroupsI32 and the version 2 branch of ParseOldSingleBoard call CheckGroupId on every group id as they read it. Any id below 1 or above MaxGroupId aborts the whole load. That is too strict. A version 2 file stores ids as sign-extended 16-bit values, so a valid large id comes back negative. It is better to accept every id while reading and fix the ids once the whole board is known, because free ids can only be chosen when all the ids in use are visible. So I am dropping the per-id check in this file and in ReadObjectV5. A board-wide pass then maps each out-of-range id to a free id, and it runs from FinishBoard and ParseBoardV5.

The mapping should prefer ids above the highest one in use, so the new groups stay outermost. If they do not fit there, it falls back to the lowest unused ids, and it throws only when no ids are left. Because the per-id check goes, CheckObjectValues moves into FinishObject. The test should cover version 2 negatives and zero, plus version 5 ids such as INT32_MIN, 2000000000 and MaxGroupId with no room above. It should check that the grouping is preserved and that the result reads back.